In the terminal front end, a lone ESC has to be told apart from the start of an escape sequence by timing. The program waits a short fixed delay, and the user cannot tune it. Over a slow link, a sequence whose bytes arrive late gets read as ESC followed by typed characters. Ctrl and Alt combinations that the terminal cannot encode plainly are lost as well. Where the terminal supports the progressive keyboard protocol, the program should use it, so that ESC, Ctrl+key and Alt+key arrive unambiguously. The protocol must be undone cleanly on suspend, on exit and on a crash. The ESC wait should also respect the user's ESCDELAY setting.

Today the key translator sets curses' escape delay to a fixed 25 ms (ESCAPE_WAIT_MS) and treats an ESC with nothing right behind it as the ESC key. translate_escape pushes ESCAPE when next_input_now returns ERR and when a second ESC follows. read_csi keeps only as many parameter bytes as the paste start has, because the paste start is the one CSI besides the cursor keys that means anything. Any sequence whose tail arrives after the delay is therefore split: an ESC key press followed by stray characters. Any reply or key report longer than the paste parameters is swallowed unread.

With the progressive keyboard protocol pushed, the ESC key itself comes as a CSI report ending in 'u'. A bare ESC byte can then only be the start of a late sequence, never a key. That changes the timing question completely. In lone_escape, when keyboard_pushed() is true, I do not push ESCAPE. I set escape_open instead, and translate_next_input treats the next unit as the rest of that escape, however late it is. finish_escape carries the shared logic and returns false for a second ESC, so the caller starts over. Without the protocol, behaviour stays as it was, except that the delay now comes from escape_wait_ms(getenv("ESCDELAY")). start_sequence gives a 1000 ms budget instead of 100 ms when the protocol is pushed, because a slow link is the likely cause and no key is lost by waiting.

I could have kept widening the special case inside read_csi. Instead, take_csi dispatches on the whole parameter string and the final byte: paste start, the protocol answer, device attributes (which arrive after the protocol query and signal the protocol is absent), and 'u' key reports. The kept buffer grows to 32 bytes. A sequence with more parameter bytes than that is still swallowed, but not handed to take_csi; the count <= sizeof check guards this. Key reports are parsed by key_of_report. A named key goes through push_key. A character goes through translate_char, so that it follows the same path as the same byte typed raw, including Ctrl bytes and sign handling. translate_char needs a forward declaration for this.

Around this file, the protocol query has to go out once the alternate screen opens, and the push must be popped before endwin on suspend and pushed again after resume. give_back_bytes must emit the pop before rmcup, because otherwise the shell is left with a keyboard sending reports. The crash restore bytes therefore change whenever the protocol state changes, and refresh_crash_restore rebuilds them while keeping the armed flag as it was. forget_keys clears escape_open, so a half-open escape cannot leak into the next screen session. send_to_terminal becomes visible outside its file so the keyboard code can write the query and the push.

Edge cases: an ESC arriving as the very last byte with the protocol pushed stays open until more input comes. That is intended, since there is no ESC key to lose. A function key right after an open ESC is read as Alt with a function key and dropped, as before. A double ESC with the protocol pushed pushes nothing for the first one.

Tests should pin down that ESC followed by ERR yields ESCAPE without the protocol and nothing with it. With the protocol pushed, an ESC, an empty read and then "[A" must still produce Up. A 'u' report for Escape and one for a Ctrl letter must map correctly. A paste start must still open a paste. Parameters over 32 bytes must be swallowed. The ESCDELAY parsing should be tested for missing, invalid and numeric values.